Building small polynomials one operation at a time, such as x + 1 or a + b, costs a heap allocation for the term storage every time. That overhead adds up in hot arithmetic paths. Polynomials with only a couple of terms should need no allocation, and results should be the same as now.

The Polynomial struct is about to store its terms in a small-buffer vector instead of std::vector<Term>, and it will expose that container as the Terms alias. The Rewriter in this file still spells the old type out by hand. In the rewrite loop, `rewritten` is declared as std::vector<typename Polynomial<F, C>::Term>. The `terms` parameter of sum_in_term_order is declared the same way. Both end up moved into out.terms, at least in the one-or-fewer-terms branch of sum_in_term_order. That move would now mix two container types: it either fails to compile or forces a conversion that copies the terms.

The smallest correct fix is to declare both through typename Polynomial<F, C>::Terms. Then this file follows whatever container Polynomial picks and stays in step if that choice changes again. The code relies on reserve, size and moving the whole container into out.terms. The small vector probably needs to support all of these, and I should check the parts of sum_in_term_order that are not in view. A test should confirm that rewriting an empty polynomial, a one-term polynomial and a polynomial with cancelling twin terms gives the same results as before.